Production chip runs take the session's one command slot by setting and clearing `commandRunning` by hand, while menu actions and other commands each check the flag their own way. The slot should be taken and given back in one place, so a click that arrives while a chip runs is turned away the same way everywhere.

Today `ChipGuard` reads `session.commandRunning` into its own `refused_` field. If the flag is clear, it sets it, and the destructor clears it again unless the guard was refused. That copies, by hand, the hold-and-release logic that the session now gives through `RunningCommand`. The session header says `commandRunning` is set and cleared by `RunningCommand` alone, so the guard should hold one instead of touching the flag. I make `running_` a member built from the session in the initializer list and have `refused()` return `!running_`. The constructor and destructor then ask `refused()` before clearing `stop` per chip and before resetting `chipBlankness`. `running_` is declared after `session_` and `stops_`, so it is built last.

Edge cases: a refused guard must leave the flag set, so the command that already runs keeps the slot. A guard that did take the slot must clear the flag when it ends.

Tests should pin down three things. A guard made while a command runs reports refused. A guard made while no command runs marks the slot taken for its life. The flag is clear again after that guard is destroyed.